When a file vanishes while pxc is packing it, the "left out: it could no longer be opened" error does not give the real system reason for the failure. The line should end with the operating system's own error text, such as "not found", so users know why the file was dropped.

In runPack, when a file fails to open later, I build a LeftOut message with detail OpenFailedLater and the failed path. I then call host.dropHeld(), which throws away the held messages, including the PackStopped one that probably carries the system error for that path. The new message never gets a systemError. Meanwhile leftOutLine always appends " (" + systemWords(message) + ")", so the line's parentheses cannot show the real cause. I don't want to keep the held PackStopped message, because the output must stay a single line. So before dropping, I'll read the held messages through a new const accessor on ConsoleHost. I'll copy systemError from the PackStopped message whose path matches the failed path.

If no held message matches, systemError stays 0. In that case leftOutLine should leave out the parentheses rather than print empty or misleading system words. The test should compare the whole of stderr exactly. That means the path, the full sentence, platform::errorText(kNotFoundError) converted to UTF-8, and the trailing newline. It should still check exit code 1 and exactly one line.